The widget layer depends directly on the application class. WidgetManager takes a QuorAppBase, and Widget, Slider and EditWidget reach into the global gApp for cursors, clipboard and deletion. Widgets should only need a narrow host interface, so they can be built and tested without a full app.

Today WidgetManager holds a QuorAppBase pointer. LeaveWidget reads the cursor number from the app and compares it against a bare 11. The widgets include the app header and call gApp for SetCursor, QueueWidgetDeletion, CopyToClipboard and GetClipboard, again with magic numbers: 0 arrow, 1 hand, 2 grab, 3 text. This ties every widget to the whole application. I want the manager to take a small WidgetHost that QuorAppBase implements, and widgets to reach it through GetWidgetHost rather than the global. Keeping the app as the implementer means its behaviour stays the same.

The magic numbers become named constants in a cursor header. The condition in LeaveWidget must still compare against the "none" cursor (11), and a null host must keep dropping the hand cursor. WidgetManager's constructor, its member and its accessor change from GetApp to GetHost, so every caller of GetApp needs checking. A test should build a WidgetManager over a fake host and check which cursor numbers get set on enter, leave and drag.